Loose scripts are read in different ways by different tools. Lint converts UTF-8 .vxs files to code page 932 but leaves the line ends alone. Pack stores UTF-8 sources raw, and the player reads them another way again. Every tool should read a loose source exactly as the player does, so that what lint checks matches what runs.

Today ScriptTextFromFile runs a local IsUtf8 check. When the file is valid UTF-8 and not plain ASCII, it converts it with FromUtf8 and keeps the line ends as they are. So "あい" comes back as the CP932 pair with no line end. The player and the demo generator's ConvertScript also turn line ends into CR LF and need a final line end, because text after the last CR would otherwise be lost. Lint does neither, so it checks text that differs from what runs. AddFromDirectory also has its own packed-file sniff.

I'll replace all of this with the shared SourceToCp932, reached through ReadScriptFile. ScriptTextFromFile becomes a thin wrapper around it, with a `name` argument that labels errors. Pack and lint both go through ReadScriptFile. The test should pin down the new result for UTF-8 input: the CP932 text plus a trailing "\r\n". Sjis input, plain ASCII, truncated "\xE3\x81" and overlong "\xC0\xAF" should stay unchanged.